Settled prices and spreads for bonds with an ex-dividend window are wrong. When settlement falls inside the window, accrued interest already goes negative, but the dirty price still discounts the coupon the seller keeps, so the buyer is credited with it twice. The settled dirty price, clean price, the cached settled-bond flows and cs01 should all leave that coupon out. Its principal repayment and the redemption must stay in. The full cashflow table and npv should keep every flow, because they describe the bond itself and not what a buyer receives.

Right now the flow builder walks each fixed-coupon kind and pushes a coupon for every period whose payment is after `as_of`. That covers fixed-rate, step-up, amortizing and PIK. `bond_cashflows` adds the redemption when termination is after `as_of`. Everything settled is built on top of this, including `dirty_price` through `raw_pv`, `SettledBond` through `flows_after`, and `cs01` through a direct `bond_cashflows` call. None of these know about the ex-dividend window. Meanwhile `accrued_interest` turns negative inside that window, so the clean price ends up as the full dirty value plus a rebate. The coupon in progress gets counted twice.

The cause is that the settlement-side flow set has no notion of "the seller keeps this coupon". `is_ex_dividend` can already detect the window: the first period ending after settlement, compared against its end moved back `ex_div_days` business days via `fixing_date`. But it returns only a bool. I want the same logic to return the period index. So I'll reshape `first_period_ending_after` to return an optional index instead of a pointer, add `ex_dividend_period`, and reduce `is_ex_dividend` to `has_value()` on it. That keeps the window rule in one place, so the accrued sign and the dropped coupon can't disagree.

For the flows, I thread an optional excluded index into `FlowBuilder`. The fixed-coupon loops become index loops and route through a small `fixed_coupon(i, ...)` helper that skips the excluded period. I deliberately don't filter by date afterwards. An amortizing period pays its principal on the same date as the coupon, and that principal must stay. Matching by index and kind inside the builder is exact. The floating and sub-period paths keep calling the plain `coupon` helper. `ex_dividend_period` returns none for kinds without fixed coupons anyway, since it goes through `with_fixed_coupons` with an empty default.

I considered adding an optional argument to `bond_cashflows`. I'd rather leave its signature alone, because the cashflow table and `npv` should keep every flow. Instead, the body moves into an internal `flows_after` in an anonymous namespace. `bond_cashflows` passes `std::nullopt`, and a new `settled_cashflows(bond, settlement, curve)` computes the ex-dividend period itself. In the pricing file I split out a `dated` helper and add `settled_flows`. `dirty_price` and both `SettledBond` paths then switch to it, and `cs01` switches to `settled_cashflows`. The header comments for `dirty_price` and `accrued_interest` need updating to say the settled flows omit the coupon. Other callers of `raw_pv` or `bond_cashflows` that represent a settled buyer probably need a look as well.

Edge cases. When `ex_div_days` is zero nothing changes. A PIK period with a zero cash amount already pushes nothing, so excluding it is harmless. If settlement is past every period end, there is no index, and only the redemption may remain. The excluded period's payment is after settlement by construction, since its end is after settlement. Whether the payment date can differ from the end is worth a check, but the exclusion is by index, so a payment that is still later is dropped correctly. The new includes `<cstddef>` and `<optional>` go into the flow-builder and accrued-interest source files.

Tests should cover several things. A fixed-rate bond settled one day inside the window should show its dirty price reduced by exactly the discounted coupon relative to the day before the window. Its clean price should be continuous across the ex date, up to accrual and discounting. An amortizing bond in the window should keep its principal while losing the coupon. `bond_cashflows` and `npv` should be unchanged. `SettledBond::dirty` should agree with `dirty_price`, both with and without a curve. `cs01` should drop the coupon's term.